When the figure is written as an animation (.gif, .webp or .mp4), the command line's fit setting is ignored. Its frames are drawn unfitted, while still pictures honour --fit by scaling the points uniformly and centring them within a margin. Animations should be framed the same way, so that an animation of a figure matches its still picture.

At present `renderanimation::render` takes the parser, job, format, output path, budget and error stream. It builds `animation::Options` only from `readOptions`, so the look chosen for still pictures never reaches the animation writer. The animation side will read `options.fit`: it frames each traced or swept frame through a `FramedCanvas` when fit is set. That frame comes from `figureexport::frameFor` with a look carrying only the fit. So the missing piece here is to pass the resolved `picturelook::Look` into `render` and copy `look.fit` into the options. Copying it in rather than re-reading --fit from the parser in `readOptions` keeps one parse of --fit, with its default 5% margin and its pixel and percent forms.

I set the fit before `animation::refusal` and the budget estimate run, so both see the final options. The header declaration needs the new parameter and the `picturelook.h` include, and the caller has to pass its look. A test should check that an animation written with --fit differs from one without it, and that a swept animation is fitted on every frame.